Case-insensitive ASCII comparison and whitespace trimming are each written more than once: the inet helpers have their own copies, and the late-bound variant code has its own member-name comparison. I want one shared implementation, so that these helpers cannot drift apart in behaviour.

The inet internal source file defines TrimSpace, which trims " \t\r\n" from both ends, and EqualsNoCase, which compares sizes and then calls Lower on each byte. The variant file has a separate char16_t AsciiLower and a loop in SameMemberName that does the same job for UTF-16. The codepage header seems to already offer TrimAscii and an EqualsNoCase that works for both narrow and u16 views, so I can drop the local bodies. The inet header keeps TrimSpace as an inline forward to TrimAscii and brings platform::EqualsNoCase into scope with a using-declaration. This keeps every existing caller compiling unchanged, and it is better than adding yet another helper.

I still need to check that TrimAscii strips exactly space, tab, CR and LF and returns an empty view for input that is all whitespace. I also need to check that the shared EqualsNoCase folds only A–Z, so non-ASCII bytes and code units are not folded. Tests should cover: inputs of different lengths, mixed case, non-letter characters next to the A–Z range, and trimming when the input is all whitespace.